The gateway works out the shared-record layout of a Modbus write on its own. It has its own test of which functions (5, 6, 15, 16) are writes, its own coil/register queue choice, and its own slot-address and slot-count helpers. The same layout is already described elsewhere for the ioshare library and the refresh thread. The gateway should use that one shared per-kind description, so that the three cannot drift apart.

Today Gateway::handleFrame asks isWrite(req.function) and files the client into writeQueue_ by queueOf(function), which checks for 5 or 15. advanceWrites then reaches the request slot through slotAddr and slotCount, which the map header declares per function. That is a second hand-written copy of facts the library keeps in its kind table, where each kind has its reqAddr/reqCount member pointers and its bytesPerPoint, 0 for bits. The refresh thread is moving onto the shared table as well. So I'm letting the map module answer one question: writeKind(function) gives the bit-output or register-output Kind, or null for a non-write. The null check takes the place of isWrite. The queue becomes 0 when bytesPerPoint is 0 and 1 otherwise. The slot pointers come straight from the Kind through pointer-to-member.

I could keep a switch on the function number inside queueOf, but then the function-to-kind mapping would live in two places again. The header drops slotAddr, slotCount and writeInside, so any other callers probably need a look. In advanceWrites I dereference writeKind without a check, which is fine because only writes ever reach the queues. Tests should pin down that 5 and 15 go to queue 0 and the bit-output slot, and that 6 and 16 go to queue 1 and the register-output slot. Reads such as 1–4 should get null and take the read path.